The rules that decide whether a file can be registered in the catalog, and the messages that explain a refusal, are built into the windowed interface's file operations. A command-line front end now needs to register files, take them out and delete registrations. It should accept and refuse exactly what the window does, with the same wording. Today it could only copy that logic. I want those rules and texts, along with the name-substitution helpers, usable outside the GUI, with the window behaving exactly as it does now, so the two cannot drift apart.

Right now `CatalogFileOps` decides everything itself. `checkDropped` calls `plat::statFindRecord` and returns `NoStatus` unless the result is `Ok` or `BadName`. It returns `BadKind` when the attributes are neither 0 nor `FindAttr::Archive`, and `Empty` for a zero size. Otherwise it reports `BadName` or `Ok`. `sendableName` runs the base name through `ui::cp932Substitute` and keeps the result only if its CP932 form is shorter than `FindLayout::FileNameSize`. The refusal strings live in the file's anonymous namespace: "no status", "bad kind", "empty", "cancelled", "shortcut failed", "no selection", "own file", "not ready", and the force-delete questions. `checkDropped` and the `Check` enum are private to the class. The name helpers sit under `ui/` in the `ui` namespace. None of this can be reached from non-GUI code.

I plan to lift the reusable parts into an app-level rules unit: the check, the sendable-name computation, the shortcut-name rule, and the texts any front end would show. The name helpers move to `app/` under a `names` namespace. I keep `Check` in the class header as a type alias, so `dropOne`, `dropMany` and the rest of `CatalogFileOps` barely change. `shortcutName` stays as a public static and just forwards.

I could have exposed `checkDropped` publicly and left the strings where they are. That would make the command line link against a Qt-facing class just to ask whether a file is acceptable. It would also still leave the command line to duplicate the messages.

The texts that only make sense in the window stay local. These are the many-files shortcut question, the skipped count, the multi-file rename list and its line format, and the taken-out, gone, file-line and take-out-failed messages. The single-file rename question, name-too-long, already-registered and not-on-this-node move, because a one-file command needs them too.

`dropOne` becomes a lookup. It asks the rules for a refusal text for the check result and refuses if one exists. Then it handles `BadName` by offering renamed copies. The edge case that matters is that the refusal lookup must give nothing for both `Ok` and `BadName`. If it returned a text for `BadName`, a file with an unsendable name would be refused outright instead of being offered a renamed copy.

`dropMany` keeps its own loop and only swaps which function it calls, so its skip counting should stay the same. The refuse and yes/no paths probably translate these strings by their source text. I still need to check that the translation tooling finds the moved literals in their new file, or the window's wording will silently fall back.

Other callers of `ui/NameRules.h` need their includes and namespace updated. The settings dialog is one of them. The existing NameRules test moves to `app/NameRules.h` and uses `names::cp932Substitute` and `names::unwritableList`, keeping its cases. For the rules themselves, a test should cover:
- the check on a missing path, a directory, a zero-byte file, a file whose name CP932 cannot hold, and an ordinary file;
- that the refusal lookup returns null exactly for `Ok` and `BadName`;
- that the shortcut name is the file name followed by the "へのショートカット" suffix and ".lnk";
- that the sendable name is empty once the substituted name reaches `FileNameSize` bytes.